Two local names in the line-list tests say the wrong thing about what they hold. In the cell-and-append test, the pointer kept to the first cell, used to check that `list.first()` stays the same across appends, is called as though it were a line. In the system-line loading cases, the 2500-character string that serves as one overlong line is called as though it were a list. Readers of these tests are misled about what is being checked. The names should match what the values are, and the tests should behave exactly as before.

In `TEST(LineList, CellAndAppend)`, `first_line` takes the raw pointer from `c.get()` before the cell is moved into the list with `listeajouter`. The test then checks that `list.first()` equals that pointer, once right after the first append and again after more cells are added. The value is a `cellule*`, the first cell of the list, not a line. In `Loading.SystemLineRules`, `long_list` is a `std::string` of 2500 `'x'` characters. It builds the "2500 octets" case, in which it is one line in the first expected set and is cut into substrings of 1023, 1023 and 454 in the second. Nothing about it is a list. Both names give the reader the wrong picture when matching the expectations to the setup.

I am renaming them to `first_cell` and `long_line`, which fit the cell/list words the test already uses (`cellulecreer2`, `listecompter`) and sit well next to the existing `almost`. A comment would also work, but a name that is right needs no explanation. Each name is local to its test body, so every use is in those bodies: the declaration and both `EXPECT_EQ` checks in the first test, and the declaration and the one case entry in the second. I can change them all together with nothing else affected.

No behaviour changes: the values, substring lengths and assertions all stay the same. No new test is needed. The existing ones only need to compile and pass as before, which shows that no use was missed.